The example-sender tests run the compiled C sender, the i386 sender and useraccountctl by executing the binaries directly, and they start the daemon by path. That only works when the binaries are native to the build machine. In a cross build, or when an emulator has to run the 32-bit sender, these tests cannot start the programs. Each built program in these tests should be launched through whatever emulator or wrapper the build configures. The interpreted examples (Python, Perl) should keep running as they do now.

Right now all_examples gives the C sender as a one-word command, dir plus "/send-command". The i386 sender is also one word, pointing at the copied send-command-m32. The group-member test builds the daemon straight from daemon_path with a fixed argv0 of "useraccountd", and it runs useraccountctl as ctl_path followed by "send". Each of these assumes the host kernel can exec the file as it is. That fails when the binary targets another architecture, and it leaves no place to put an emulator in front of it.

For the native C sender and for ctl I want to go through built_program. That is probably a shared helper that puts the configured emulator, if there is one, in front of a path. For the daemon I want start_daemon, which probably does the same wrapping and supplies argv0. Both helpers still need a look to confirm they exist and behave this way. The m32 sender is a special case. It can need its own emulator even when the main build is native, so I plan to take a separate SEND_COMMAND_C_M32_EMULATOR macro. The macro expands to a brace initializer, so m32 may start empty, and I then append the binary path. If the macro is empty, the command is just the path, the same as now. The build system has to define that macro wherever SEND_COMMAND_C_M32_PATH is defined, even when it has nothing to add.

The interpreted senders stay as they are, because /usr/bin/python3 and /usr/bin/perl are host tools. The existing tests should keep passing natively with no wrapper. With an emulator configured, every sender, including "useraccountctl send", should still record its own outcome.